The CD+G decoder fuzzer spends most of its time painting and too little decoding. Each input builds a view whose size comes from the first input bytes and paints it, so decoding gets far fewer runs a second than it could. Decoding should get many more runs. Painting should still be searched, on a screen of the usual size. The header comment should say how the fuzzer is seeded.

Today each input is decoded as size / 24 packets. Then a fresh view is built from MRwScreenImage::View, with the width taken from data[0] and the height from data[1]. It paints an offset rectangle and calls Raw. Painting a whole screen costs far more than decoding, so most of each run goes to painting. The size bytes are also the first bytes of the first packet, so the decoder input and the view size are tied together. I want decoding to dominate, while painting still gets exercised.

My plan is to make the view static, sized at twice MRwRenderer::kWidth by twice kHeight. It is built once, since its size no longer depends on the input. I paint the whole rect only when the packet count is a multiple of 16, which is about one input in sixteen. That keeps the painting cost small but keeps it in the search. Choosing by packet count costs nothing extra and is the same for the same input, so crashes reproduce. The Raw call goes too. The rect painted is always view.rect(), and the seed corpus in fuzz/corpus/fuzz_cdg_decoder gets a mention in the header comment. There is nothing to assert beyond not crashing.